Time-of-day text in the print rules is read by a hand-rolled digit scanner that duplicates number parsing the project already does elsewhere. The two can disagree on the same input. Hour and minute fields should be read the same way as other numeric text, still bounded to a sane range.

Today leading_digits skips leading spaces only, then accumulates ASCII digits into a long long. It stops once the value passes 100000, so it can return a number as large as 1000009. Signs, tabs and anything else end the scan. This is a private copy of logic that the platform value helpers already cover. Keeping the copy means minutes_of_day can read a field differently from the rest of the program. I am replacing the loop with platform::leading_number instead of patching the loop, because fixing the copy would leave two parsers to keep in step. The same consolidation is happening in the save rules, where the QSaveFile handling moves into a shared atomic-write helper.

The shared parser returns a double, so I need two guards. A negative result becomes 0, which keeps the old contract that the result is never below zero. The value is clamped with std::min at 100000, which now caps it exactly rather than approximately. The static_cast truncates any fraction. What leading_number accepts beyond spaces and digits, such as signs, other whitespace or decimals, still needs a look. Tests should pin down plain digits, leading spaces, empty and non-numeric text returning 0, a negative input giving 0, and a huge number giving exactly 100000.